The bend window can only start a new profile or open a profile. There is no way to start a sheet-metal box (Kasten) from it. Users who want to lay out a box need a menu command to begin a new one, with its own shortcut next to "Neues Profil". The open command should also say that it opens either a profile or a box.

FormCommands currently builds a menu group with "Neues Profil" on QKeySequence::New and "Profil öffnen…" on QKeySequence::Open. newProfile first commits the pending entry with commitEntry and then calls openProfileOfBend with the form's state. A box window now exists, so the bend window needs an entry point for it. I'll add a "Neuer Kasten" command on Ctrl+Shift+N, which is free and sits naturally beside Ctrl+N. It will call openNewBox from box_launch.h with the window as parent. Unlike a profile, a new box takes nothing from the bend form, so there is no point in requiring commitEntry first. The open command keeps QKeySequence::Open and openProfile, but its caption changes to "Profil oder Kasten öffnen…". Whether openProfile's dialog actually accepts box files still needs a check in the launch code.

The timing tool should gain profile and box modes that open the first part window the way Ctrl+N and Ctrl+Shift+N do. It finds the window by object name, "Profil" or "Kasten". A test should check that the new shortcut opens exactly one window named "Kasten".